An item reference names its group by name only, so two groups with the same name, even in different projects, can make one reference match two items. Creating or renaming a group should refuse any name that would make such a reference ambiguous. Every hold taken during a group rename should also stay in place until the local write commits.

Today createGroup calls ensureGroup without saying that the new group is a named one. updateGroup keeps the record lock and the name hold in two separate variables: a VaelStore::NameHold from refuseGroupNameClash, and locked.lock, which it passes alone to writeGroupChange. That means only the record lock is handed over to be released after the commit. The name hold just sits in a local until scope exit, and it is not part of what writeGroupChange frees before the server is asked. The model side now widens name checks across namesake groups in every project, through refuseNameTaken and refuseGroupNameTaken. It also gathers holds into SyncEngine::Holds, and moveItem already does this.

I'll do the same here. I move locked.lock into a Holds, add the name hold to it only when the name actually changes, and pass &holds to writeGroupChange. writeGroupChange therefore needs to accept Holds*, and I still need to check its signature. For createGroup I pass NewGroup::named so that ensureGroup probably runs the namesake check for a group that is not stored yet. Tests should check that renaming onto a same-name group in another project is refused when the two groups hold items with clashing names, and allowed when they don't. A rename that keeps the same name should skip the clash check.